The puzzle board is only described, and probably only dependable, on the happy path. Today it is unclear what happens when the board size is out of range, when a shuffle is asked for with too few steps or on a one-cell board, when data/bg has no usable pictures, or when the picture or help font is missing at draw time. Now that the game module is being wired in, these cases must not crash or fail silently. Each should have a defined, harmless behaviour, and an empty picture folder should be reported to the player.

Today the header of Tabuleiro describes only the normal flow. inicializa sets up an n x n board and loads the pictures, cursor, hole and help font. embaralha makes passos - 1 random attempts and repeats the whole run while the result is the solved board. exibe draws either the playing view or the whole picture. listaImagensDir fills the list from data/bg. carregaProximaImagem picks an entry using the solved count. None of these says what happens when its inputs fall outside that flow. An empty picture list probably breaks the selection in carregaProximaImagem. With n below 2, or passos below 2, the repeat-while-solved loop in embaralha probably never exits, because the board stays solved.

I want every one of these paths to be defined and benign. An n outside 1..4 is refused and leaves the board at size 0, so no lookup rule finds a cell. embaralha returns at once when passos < 2 or n < 2, leaving the board as it is. It also does not check the board then, which matters because every true result from venceu bumps the solved count. An empty list is reported on standard error and carregaProximaImagem does nothing. exibe draws nothing without a usable picture. If the picture is lost after the list was built, it draws flat grey cells, always numbered, so the board stays playable. Silently skipping tiles is the alternative, and it would hide the board completely.

Tile numbers are now drawn both in the help view and in the grey fallback, so I am adding one private helper that writes a number in white at a top-left corner and does nothing without a font. Tests should pin down the following: n = 0 and n = 5 both give size 0 and no cell is found; embaralha(1) leaves the board unchanged and the solved count untouched; an empty data/bg gives the standard-error message and no crash on load or draw.